Holding a key down can speed some games up, because auto-repeat floods the input queue and each game loop reads keys faster than it should. Coilclash already guards against this with its own inline sleep-and-flush, but the logic is private to that game, so the other programs can't share it and nothing tests it. The shared key-reading code should offer one throttling behaviour that every game can use: a throttled key costs a tenth of a second and drops the keys queued behind it. Tests should pin that behaviour down.

Today coilclash's play_game handles held keys by hand. When the key read this tick is not ERR and equals prev_key, it calls usleep(100000) and then flushinp(). It is the only reason that file includes unistd.h. Other games probably need the same guard, and some want to throttle every key read, not only repeats. So I'm moving this into the shared terminal code next to wait_key and declines_another_game.

I'll write throttle_key(key, order), which returns at once on ERR and otherwise sleeps a tenth of a second and flushes the input. The order matters. Sleeping first also throws away what was typed during the sleep. Discarding first keeps that for the next read. So a small enum picks between the two, with sleep_then_discard as the default because that matches coilclash's current behaviour. throttle_repeat(key, previous_key) throttles only when the key equals the previous tick's. The ERR check inside throttle_key keeps the old "key != ERR" condition, so ERR after ERR does nothing. Coilclash then makes a single throttle_repeat call and no longer needs unistd.h. The header comment explains both orders.

The test belongs with the other key-read tests and uses virtual_screen in nodelay mode. For each case I queue 'a', time the call, and check two things. A throttled call takes at least 100 ms and leaves the queue empty. An unthrottled call takes under 100 ms and leaves 'a' to be read. The cases are any key in both orders, ERR, a repeated key, a different key, and ERR after ERR. I drain the queue between rows so one case can't leak into the next.